The editor test for adding a forward from the "Other" menu fires the menu's last action directly, so it never checks that a user can reach that kind through the menu itself. The test should open the menu and pick the last kind with the keyboard, the way a person would.

Today the test takes otherMenu() from the AddForwardButtons in the forwards section and calls trigger() on actions().back(). That proves the action is wired to adding a row, but nothing more. The menu is never shown, and keyboard navigation is never exercised. A menu that cannot be opened, or whose last entry cannot be reached by key, would still pass. The screenshot code that goes with this work already pops the menu up and highlights its second action, so the menu is meant to be used by keyboard.

I will keep a reference to the QMenu, call popup(), and send Key_Up followed by Key_Return to it. From an unhighlighted popup, Up should probably wrap to the last action. This is an inference, and it depends on the entries being enabled and not separators, so I still need to check the menu's contents. The activation may be delivered after the key clicks, and the existing QTRY_COMPARE on the row count already waits for that. The later check, that focus goes to the new row, stays as it is. Together these pin down that keyboard selection of the last kind adds exactly one row.